A view can save a recording with more curves than any data or text file is allowed to bring. The suite then refuses to open that file. Saving should refuse up front with a message naming the path, so no unopenable file is written and an existing file is left untouched.

Right now saveRange checks the range through rangeOf, syncs the unsaved properties into the data's options, and writes through saveFileSafely in either binary or CSV form. Nothing there compares the curve count with TOscData::sc_nMaxFileCurves. That constant already caps what loading accepts, so a file with too many curves gets written but can never be read back. I'll check m_data->getCurveCount() against the constant after the range check and before syncUnsavedProperty. That way a refused save does not touch the options. The file path is computed earlier so the error message can include it. The check uses a strict greater-than, so exactly sc_nMaxFileCurves curves still saves.

Checking in saveRange covers saveAsBin and saveAsCsv together. showErr needs a const_cast because the method is const. The header comments on saveAsBin/saveAsCsv and on the constant need updating to say that saving is refused too. A test should save a view holding more than the limit and confirm three things: the call returns false, no file is created, and an existing file keeps its bytes. It should also confirm that a view at the limit still saves.